Exporting entries loses their voice clips. Today the export command writes text and pictures, but recorded voice is simply dropped, so anyone moving their data out of the program loses it. Users want export to be able to carry each entry's voice clip as well. The clip should either sit in files beside the output and be linked from the document, or be embedded in the document itself. Embedding should be automatic when writing to standard output, and the voice options should be refused for any command other than export.

The command-line parser already handles export's picture option. --inline-pictures sets inlinePictures_, and after parsing it is rejected with an error when the command is not Export. Nothing covers voice, so I am adding two flags that follow the same pattern. --with-voice writes each clip as a PCM WAVE file named entry-N.wav, where N is the entry's position in file order, into a folder named FILE-voice next to the output. The document links to these files, and json only names the file. --inline-voice embeds the clips instead, as base64 in json and as data: URIs in markdown and html. I'm keeping these as two booleans, withVoice_ and inlineVoice_, to match how pictures work rather than inventing a mode enum. The help text says inline always applies on standard output, because there is no folder beside stdout.

The validation rejects either flag outside Export. When both are given, the error names --with-voice. The exporter itself probably needs the real work: WAV writing, naming, linking and the stdout fallback. I still need to decide how the two flags combine there, presumably with inline winning. Tests should parse each flag with export and succeed, parse each flag with another command and get the exact message, and check that an export actually produces entry-N.wav files.